The config lexer decides what counts as a blank, digit or letter from the host locale, so the same config file can tokenize differently depending on the C library and the LC_CTYPE setting. musl treats fewer characters as blanks than glibc, and the tests have to force a UTF-8 locale to get stable results. The configuration language should have one fixed set of character classes that is the same on every host and under every locale.

Right now the lexer relies on the wide-character classification functions. next_token skips characters of blank_class, which parse_lines fills from wctype("blank"). It calls iswdigit before scanning a number and iswalpha before scanning an identifier, and scan_identifier keeps going while iswalnum or '_'. drive_index lower-cases with towlower. All of these answer according to the current locale, and the libc's tables differ. A line with an Ogham or ideographic space can split into tokens on glibc and fail as an invalid token on musl, and the lexer test sets C.UTF-8 just to get a known classification.

Setting a fixed locale inside the program would not help, because the tables still belong to the libc. So I'll give the config language its own classification in a character_classes header: blank, digit, letter and letter-or-digit predicates and a lower-casing function. The lexer and drive_index both use those. This removes blank_class and its extern, drops the <cwctype> includes that nothing uses any more, and means the test no longer calls setlocale. Which characters each class holds is my decision. U+1680 and U+3000 must count as blanks. U+00A0 must not, so "x\u00a0y" gives id:x and then an invalid token at cursor 1. Carriage return and form feed also stay invalid. The tests should fix exactly these cases and check they pass without any locale setup, so they come out the same on musl and glibc.